The provider's diagnostic notes go to a Qt debug logging category, and nothing shows them unless a developer turns that category on. One such note is the message saying a working-copy database has an unknown format or cannot be opened, so the client is asked instead. These notes should go to the client's own command log, the one every run is written to, so someone looking at that log can see them.

Right now, when opening a working-copy database fails, the layout prints a note through qCDebug(lcClient). The failure can be a format outside s_oldestFormat..s_newestFormat, a failed open, or a failed prepare. The note says either that the path has an unknown format or that it cannot be read, giving the sqlite error, or "no memory" when there is no connection. The database entry is then closed and kept, so the note appears only once while the file stays the same. lcClient is being dropped from the client header in favour of an SVNCommandLog, and the client gets log(). So this note has to move as well, and the same goes for the similar notes in commit, landedRevision and the status pass.

The layout has no client of its own here, so I give it a log() accessor. When no log is attached, it hands back a static empty SVNCommandLog, s_noLog, which I define in this file. That way the call sites never need a null check. Building the message means several arg() calls and possibly sqlite3_errmsg, so I guard the write with log().enabled() to skip that work when nothing would record it. I still need to check how the layout receives the client's log; the status pass probably passes its own log through m_layout. A test should open a database with an unsupported format, check that exactly one line with that format text lands in the attached log, and check that with no log attached nothing fails.